On the song select screen, a career track shows scores for its own instrument, but the score filter index stays on whatever the player chose before. The displayed filter and the filter position disagree. After leaving the career for free play, cycling the filter resumes from the stale choice rather than from the instrument just shown. Instead, a career track should move the score filter to that instrument's place in the filter order, including vocal parts that the normal filters don't offer. Cycling afterwards should continue from there, wrapping back to the first filter when past the end.

Today `UpdateScoreFilter` maps filter values 0..12 to instruments through a local `kFilterInstrument` table. 13 is the band filter and anything else falls into the auto branch, which picks the part from the controller's favourites. When a career track is active, the code overrides `instrument` with `careerTrack_->instrument` but deliberately leaves `scoreFilter` untouched, so the player's free-play choice survives. To keep that stale filter from leaking into the display, it computes a `career` flag and threads `!career` through the band-kind test and both subject-text tests.

That preservation is the problem. While in a career, the filter index says one thing and the columns show another. When the player leaves the career and presses the "change score filter" function, the next filter is computed from the old index, not from the instrument they were looking at. The wanted behaviour is that the career instrument takes over the filter: `scoreFilter` becomes that instrument's place in the filter order.

The instrument-to-filter order already lives in `LaneMap`. `TrackToIndexA` gives the instrument for a filter index, and `TrackToIndexB` gives the place for an instrument. Rather than keep the private `kFilterInstrument` table and write an inverse search over it, I'll drop the table and use those two directly. That keeps one source of truth for the order. The bounds become named constants: `kLastInstrumentFilter` 12, `kBandFilter` 13 and `kAutoFilter` 14, instead of being derived from the table's size. For the instruments the normal filters offer, the mapping should match the old table: instrument 14 lands at 12, 12 at 10 and 5 at 4. Vocal-type parts the filters don't offer get places beyond 14. I expect instrument 4 at 15 and instrument 9 at 16.

Those out-of-range places drive the remaining changes. The old final `else` would have treated 15 or 16 as auto, so it becomes `else if (scoreFilter == kAutoFilter)`. A leftover 15 or 16 in free play then keeps `scoreInstrument` as it is instead of switching to the controller's favourite part. Since the career branch now rewrites `scoreFilter` itself, the `career` flag is no longer needed. Band kind is simply `scoreFilter == kBandFilter`, and the "(Auto)" suffix is simply `scoreFilter == kAutoFilter`. This is correct only if `TrackToIndexB` never returns 13 or 14 for a real instrument. From the test values it seems not to, but I want to confirm that in `LaneMap` before relying on it.

The function that advances the filter also has to behave well from 15 or 16. It should wrap to 0, since "next" past the last offered filter means going back to the first. I need to check the existing increment-and-wrap code handles a value already above the top, and not just equality with it.

The test should open the menu, set `session.career`, reload with a `CareerTrack` of a given instrument and run a frame. Then it checks `scoreInstrument`, `scoreFilter` (the expected place) and `scoreKind` (one-player). It also checks that the `current_filter` text ends with that instrument's name. Next it clears career, selects function index 1 and runs it, and checks the resulting filter: 0→1, 4 (from instrument 5)→5, 10→11, 12→13, and 15 or 16→0. That pins both the mapping, including the vocal places, and the continuation and wrap.